The captions on the cross-section drawing, the steel-profile line and the rebar line, should appear in the program's chosen language. Today this is not pinned down for French and German, so a report in those languages can end up with English words on its picture. The drawing should use the same wording as the rest of the report in English, French and German.

DrawSection already receives a TextEnv that carries a languageBase and a sink. The existing Captions test checks only the font and the alignment of the captions, not their words. To have the drawing follow the language, the caption words should come from the language texts for that base instead of a fixed English string. Anything missing in a language should go through the sink like other lookups. The numbers stay formatted the same way in every language: "HE 320 A" and "4 x d = 20 mm".

One detail to pin down is punctuation. The French profile caption is "Profilé en acier : HE 320 A", with a space before the colon, as French text writes it. The rebar line keeps a plain ": " in all three languages ("Rebars:", "Armatures:", "Bewehrung:"). So I will build the test on exact strings, not only check that some language word appears.

The test loops over kEnglish, kFrench and kGerman. It draws he320a() into a Picture with a RecordingSink and asserts there are at least two texts. It then compares the last two texts with the expected pair and tags each failure with the base. The language constants come from calc/texts.h, and std::pair needs <utility>.